Today VOXMERIL_PRINTER can only send the printed lists to a file or device, where each list is appended, or pipe them to a command. There is no way to get a list as a document that can be opened, mailed or archived on its own. Users want to set VOXMERIL_PRINTER=pdf:DIR and have every list they print become a separate PDF in that folder. Each file should be named after the list and the moment it was printed, should read exactly like the printed list, and should respect the paper size set in PAPERSIZE.

At present PortFromEnvironment reads VOXMERIL_PRINTER and picks one of three ports. When the variable is unset or empty, it uses FilePort("VOXMERIL.PRN"). A leading '|' gives a CommandPort. Anything else is treated as a file path. RunList builds its PrinterJob from MakePrinterPort(), and MakePrinterPort either calls the test factory or defers to the environment. Neither function knows which list is being printed. A pdf destination that makes one file per list therefore has nothing to name the file after.

I plan to add a "pdf:" prefix that PortFromEnvironment checks before it falls back to a path. The prefix leads to a PdfPort(dir, name), which writes DIR/NAME-YYYY-MM-DD-HHMMSS.pdf when the job ends. If a file with that name already exists, it adds -2, -3 and so on instead of overwriting it. The name comes from a new job field on ListLayout: "master-list", "reorder-list", "artist-list" and "type-list". RunList passes Layout(kind).job through MakePrinterPort into PortFromEnvironment. Both functions default the job to "list", so existing callers keep compiling. The test factory path ignores the job, which is fine because tests that replace the port don't care about file names. I considered a separate environment variable for PDF output, but a prefix fits the pattern that '|' already sets. A plain path still means a file, unless it happens to start with "pdf:".

Edge cases. Two lists printed within the same second get the same base name, which is why the numeric suffix exists. The file should appear only when the job ends, so an aborted list probably leaves either nothing or whatever the port decides at end. That needs a look in PdfPort. Page size comes from PAPERSIZE. The header documentation for the destinations gets a "pdf:DIR" line.

The end-to-end test sets VOXMERIL_PRINTER=pdf:<tmp>/pdf and PAPERSIZE=letter, then prints the master list and the reorder list and exits. It should find exactly two files; the first should match the name pattern, and each should start with the right list prefix. The master PDF's extracted text must equal the same page the stream printer produces. The date and time can't be known ahead of time, so the test takes them from the PDF's second line and reuses them when building the expected page. For the reorder PDF, the test checks that it has one page and that pdfinfo reports 612 x 792, confirming the letter size was applied.